The test grid's comments button should open the same comment editor as the chart view, and both should turn multi-line comment text into a stored comment the same way. This keeps grid-edited comments from being saved in a different form.

Today frmComment pulls its comment conversion from a header that lives next to it in chartui. Form_Load fills txtComments through an unqualified CommentsToText. Separately, grdProp::cmdComments_Click runs the edited text through its own EncodeComment. That probably does not match the chartui conversion, so the same comment could be stored differently depending on where it was typed. The grid should not reach into chartui internals to fix this. So I am moving the Comments helpers into mainapp/common under kv::common. frmComment then calls kv::common::CommentsToText, and grdProp uses kv::common::TextToComments in place of EncodeComment.

Every user of the old chartui header needs its include updated. In the existing comments tests, using-declarations keep the calls short. The main window also has to bind the grid's frmComment hook so it runs the editor against a QPlainTextEdit and reports whether the text changed. The tests should pin down that every line break and '#' ends up on a single line and survives converting back and forth.